Text drawn between QV_StartDrawing and QV_StopDrawing on a surface that has to be locked never shows up. SDL_gfx renders text by blitting glyphs, and SDL refuses to blit onto a locked surface. Text should draw normally inside a drawing session, and the surface should still be locked afterwards.

Today ScreenDrawText passes Surface() straight to stringColor. When the start of a drawing session has locked a surface that needs locking, SDL_gfx's glyph blits are refused. The plot calls succeed, but the text silently draws nothing, and the return value probably hides that. Before the call I check whether the surface is one that SDL_MUSTLOCK applies to and whether its locked count is non-zero. If both hold, I unlock it around stringColor and lock it again afterwards. I fetch Surface() once into a local instead of calling it twice. Unlocking for good at start, or making start skip the lock, would break the per-pixel plotting that needs the lock, so releasing the lock only around the text call is the narrower fix. Surfaces that need no lock, or that nobody has locked, are left alone. The advance of textX does not change.

The existing test takes a must-lock surface through start and stop, so I extend it. I set a white front colour, locate to (0, 8) and draw "Hi". The test checks that QV_DrawText returns 0 and that surface->locked is 1 again afterwards. Then it counts white pixels in the 16×8 box the text covers and expects more than 16 of them, which proves the glyphs really landed. Stopping must still bring the lock count to zero.